DXF maps that place symbols through block INSERTs currently do not show those symbols as readable entities. Each insert should instead come back as the entities of its block, placed and rotated by the insert, on the insert's layer. BYBLOCK and BYLAYER colours should be resolved, and text angles should include the insert's rotation. Without this, wells, signs and similar symbols are missing or drawn wrong.

The reader returns a flat vector of entities, each with a type, colour, layer, label, label angle and geometry. Block definitions and INSERT references are probably skipped today, or the insert comes through as a bare point. I want to expand every INSERT into copies of its block's entities. Each copy gets the insert point added, the insert rotation applied, and the rotation added to the label angle. Colour 0 (BYBLOCK) takes the insert's colour. If the insert itself is BYLAYER, the colour comes from the layer table. A text with an explicit colour, such as yellow 2, keeps it. The layer becomes the insert's layer, which is SIGNS here. The expanded entities should appear in insert order, so two inserts of a two-entity block give four entities.

I still need to check how the reader parses the LAYER table colours and handles group codes 50 and 62 on INSERT. Scale factors and nested blocks may also need handling. A new fixture, map/blocks.dxf, should pin down the colours 3, 2 and 4, the angles 0 and 90, the rotated text position (30, 11.5), and the layer.